When a General MIDI song is built, every channel gets its own copy of an instrument, and everything in that copy's voice runs once per sounding voice. Some of those voice nodes depend on nothing belonging to the voice: a channel's pitch-bend or mod-wheel controller, and arithmetic on them, on shared nodes or on constants, up to the pitch sums the oscillators read. Every voice on the channel computes the same values for them, so the work is repeated with no benefit. These nodes should be evaluated once per channel, give the same output as before, and still listen to their channel.

Right now `general_midi_song_source` walks the song's channels and builds each copy with `instrument_copy`, which renames nodes with a per-copy suffix and points controllers at their channel. The copy goes into `instruments` unchanged, so its whole `voice` sequence is per-voice. A `Controller` reading pitch bend therefore runs in every voice of the channel, and so does any `Multiply`, `Add` or `Sum` fed only by it. None of them reads the voice's note, gate or state, so every voice gets identical results.

My plan is to split each copy's voice into nodes that depend on the voice and nodes that do not. A node can move out only if its kind has no state of its own and reads nothing per-voice. I'll keep a fixed allow-list of such kinds: Controller, Multiply, Gain, Add, Sum, Mixer, Crossfade. Oscillators and envelopes keep state or read the gate, so they stay. A pure kind is not enough on its own. Every reference field also has to point either outside the voice (a shared node, a number) or at a node already chosen to move. Because this condition builds on itself, I'll repeat passes over the voice until a pass moves nothing. That catches chains such as bend, then multiply, then add, in any order they appear in the file. For fields that are not references I'll reuse the existing `kNotReferences` set, so that flags like `follow_note` are not read as names. A sequence value is pure only if every item in it is pure. A map value counts as impure, which errs toward keeping the node in the voice.

The roots must stay even if they are pure: `voice[0]` and any layer's `template`, since the engine probably needs those names inside the voice. Any other moved node is pushed onto the song's `nodes` list and taken out of `copy["voice"]`. I'll only reassign that voice when something actually moved. This works in place because `instrument_copy` returns a fresh node per copy and YAML::Node copies share data. Each copy has its own suffix, so the moved names should not collide across channels. Since the controller keeps the `channel` that `instrument_copy` set, it keeps listening to the right channel as a shared node. Order in `nodes` follows voice order. References from moved nodes to other moved nodes should resolve wherever shared nodes are looked up, though the loader's resolution order still needs a check.

Another way would be to add a per-kind "hoistable" property inside the engine. A source-level rewrite of the YAML is smaller, though, and leaves the engine alone. The outputs are the same bits, just computed once per sample instead of once per voice.

The existing General MIDI test has to change. It expects `tone_bend` to be `voice[1]`, but it should now check that the voice has 4 entries and that the oscillator still names `tone_bend` in `coarse`. It should check that the envelope stays, since it reads the gate, and that exactly one `tone_bend` per channel appears in `song["nodes"]` with kind Controller and the right `channel`.